Messages sent through the multiprocessing queue are pickled with whatever protocol the pickler defaults to. On CPython 3.14 that default becomes protocol 5, and then an array that is read-only in the sender arrives read-only in the receiver. On older Pythons it arrives writable. The same program therefore behaves differently depending on the interpreter. Every message should be pickled with protocol 4 on every Python, so that messages arrive alike everywhere. This also keeps the hand-written fast paths, which already emit protocol 4 opcodes, consistent with what the pickler produces.

Today the fast paths already write protocol 4 by hand. pickle_short_str emits PROTO 4, FRAME, SHORT_BINUNICODE, MEMOIZE and STOP, and the empty answer emits PROTO 4, EMPTY_LIST, MARK, the three texts, EMPTY_DICT, APPENDS and STOP. Their comments call that "the default protocol". Every other message goes through pickle_now. When the pickler is busy, it calls l.pickler_class.dumps(obj) with no protocol. Otherwise it builds a pickler over an io.BytesIO with call(l.pickler_class, file), also without a protocol. So those messages take the interpreter's default, which is 4 before 3.14 and 5 from 3.14 on. Under 5, a read-only buffer in the sender stays read-only when it is unpickled, which is the divergence to remove.

I want a single value, message_protocol = 4, declared in the header so other code that pickles messages can use it too. Its comment will explain why: protocol 5 became the default in 3.14, and it carries the read-only difference. The local constant `protocol` in this file then becomes message_protocol, so the hand-written opcodes and the pickler can't drift apart. In pickle_now, dumps takes the protocol as a second argument ("Oi"). The reusable pickler is built with PyObject_CallFunction(pickler_class, "Oi", file, message_protocol) instead of the one-argument call helper. I pass the protocol explicitly rather than relying on or patching pickle.DEFAULT_PROTOCOL. Touching that global would affect user code and other libraries. Switching everything to 5 would instead force readonly differences on older Pythons and break the hand-written PROTO 4 frames. The comments that say "default protocol" change to "protocol 4", because on 3.14 that is no longer the same thing.

I should check that l.pickler_class accepts the protocol positionally in both places. ForkingPickler's dumps takes (obj, protocol=None), and Pickler takes (file, protocol). I also need to look at any other spot in the project that pickles messages without a protocol, and at any code that compares wrapper frames (learn_wrapper_frame), which probably depends on the protocol byte.

A test should pickle a read-only numpy array (or a memoryview-backed object) on 3.14 and check that it arrives writable, the same as on earlier Pythons. It should cover both the reusable-pickler path and the busy-pickler dumps path, for example by sending from inside a reducer. It should also check that a general message starts with PROTO 4.